The two BinaryFile tests, the one checking how each open mode creates, keeps or truncates a file and the one covering seek, read, write and setLength, are longer and noisier than they need to be. The mode test has a one-off struct for its case table and a conditional block for the length check. The seek test has a named array that is used once and stray blank lines. I want both tests tightened so the case table reads at a glance, while they check exactly the same behaviour as now.

Right now ModesCreateKeepOrCutTheFile declares a local `Case` struct with fields mode, fileExists, opens and lengthAfterOpen. It fills an array of eight entries, two per mode, each covering whether the file exists beforehand. The loop reads fields through `c.` everywhere, and the length is only compared inside `if (file)`. The struct adds about half a dozen lines just to name four columns. A tuple array plus a structured binding in the range-for gives the same names inside the loop without the type. I lose the field names at the table itself, so I put a one-line comment above it listing the column order. I wrap the table in clang-format off/on so it stays on two lines, two modes' pairs per line, instead of being reflowed.

For the length I replace the `if (file)` block with a single expectation on `file ? file->length() : 0` against lengthAfterOpen. That is sound only because every case where opens is false also has length 0: Existing and ReadOnly with a missing file. The ASSERT on has_value() still guards against a mismatch first. A side effect is that the failing cases now check their column too, so a wrong nonzero value there gets noticed instead of silently skipped. I also make `file` const. That needs a look: it requires length() to be callable on a const BinaryFile, and if it isn't, it won't compile and I drop the const. The SCOPED_TRACE message and the remove-then-optionally-write setup stay as they are, just using the bound names.

In SeekReadWriteAndSetLength, `data` is used once, so I pass a temporary `std::array<std::uint8_t, 4>{9, 8, 7, 6}` directly to write. That assumes write takes something a temporary binds to, probably a span of const bytes or a const reference; worth confirming at compile time. The two blank lines separating phases go away. The assertions stay identical: seek to 2, write four bytes, length 6, short read of 6 into a 10-byte buffer with buffer[2] equal to 9, then setLength(3) leaving {0, 0, 9}.

No production code changes here. What the tests pin down is unchanged. Keep and Existing and ReadOnly preserve the 4-byte contents. Fresh truncates or creates. Existing and ReadOnly refuse a missing file and leave nothing on disk. Folders and empty or missing-folder paths fail. The seek test covers zero-filled gaps when writing past the end, short reads at the end, and truncation.